Each window now looks up the label, timer and menu items it depends on by name at the moment an event handler runs. As a result, a layout file that lacks one of these items, or that gives the name to an item of the wrong kind, is not caught until that handler runs. Instead, a window should refuse such a layout as soon as it loads it, with a clear error that names the file, the item and the kind it needs. The window set should also stop reaching into the clock's menu by name.

Today TForm1 calls component<TLabel>("Label1") in Timer1Timer and Exit1Click, and component<TMenuItem>("N3") and ("N7") in N3Click and N7Click. The window set fetches "N2" from Form1 itself to give to Form3. A missing item or one of the wrong kind therefore fails only when that handler first runs, possibly long after startup. I will bind the face label and the N2, N3 and N7 items once, right after load in the constructor, and keep them in private pointers. A bad layout then fails early, with an error that names the file, the item and the kind that is needed. I will add a timerCommand() accessor so the window set no longer reaches into the clock's menu by name. The comment on MoveTogether should stop naming N7.

The stopwatch, the timer strip and the calendar need the same treatment. The calendar gets showMonthOf, and the about box gets focusCloseButton. Tests should strip an item out of each layout, or swap in a same-named item of another kind such as Label1 replaced by Timer1, and then check the exact error text.